Several test files each keep their own private helper for reading a whole file into a string. The places tests have a `slurp` built on an ifstream. The minor-planet user-file tests have a `readall` that takes a scratch name and resolves it through `runtimepath` internally. These copies behave differently, and each new test file tends to grow another one. I want a single shared whole-file reader, available to every test, that takes a path. The existing tests should use it so their checks stay consistent and a missing file is handled the same way everywhere.

The places tests define `slurp(path)`. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the result. They use it to check the byte layout of place.dat against `PLACEDATHEAD` and `PLACEDATREC`, to split place.txt into lines, and to confirm that a failed write leaves "old contents\n" in place. Separately, the user-file tests define `readall(const char *name)`. That function wraps the name in `runtimepath`, reads it byte by byte with fgetc, and returns an empty string if the file will not open. The two helpers do the same job with different signatures: one takes a full path, the other takes a bare name and resolves it itself.

The plan is to move one reader, `readwhole`, into the shared testsupport header and include that header in both files. It should take a ready path, not a name. Path resolution then stays with the caller. In the places tests that is the tempdir-based `dir + "/place.dat"`. In the user-file tests the caller builds the path with `scratchpath(...)` instead of passing `scratchname(...)` through `runtimepath`. Keeping `readall`'s name-based signature would tie the shared helper to the runtime directory and make it useless for the temp-dir tests. The path-based form suits both.

The user-file tests still pass `scratchname` to `MPwriteuserfile` and `MPreaduserfile`, because those functions resolve names themselves. Only the reading side switches to `scratchpath`. I need to check that `scratchpath(x)` resolves to the same file as `runtimepath(scratchname(x))`; otherwise a test would read a different file than it wrote. The `fopen` in the getaline test gets the same `scratchpath` treatment. I also need to confirm that `scratchpath` exists with that meaning in the shared support code.

Edge cases matter for the shared reader's behaviour. It has to be binary-exact, because the dat layout test compares raw bytes such as the header `0xE7, 0x03...`. It also has to cope with a missing file. `readall` returned an empty string in that case. An ifstream-based reader also yields an empty string when the open fails, so either approach keeps the empty-list and kept-file checks meaningful. That empty result has one risk: a test that captures `before` from a missing file would still pass. In `EmptyListIsNotWrittenOverAnExistingFile` the file is written first by `writetext`, so that case is covered.

No new test is needed. The existing assertions become the check on the helper. The byte-for-byte dat size and header tests confirm binary fidelity. `FailedWriteKeepsTheOldFile` confirms that the exact text read back matches. The user-file tests confirm that scratch paths resolve to the files actually written: they count exactly 9 header lines and look for " 10.586795 " in the output. If the shared header lacks the include or the declaration, both files fail to compile, which is an easy failure to spot.